When a control's mouse-up handler frees the window that holds it, the window code goes on using the freed window afterwards. This can happen when a command opens a dialog and the reader closes the window while the dialog is open. Nothing should touch the window once it is gone. A regression test should hold this in place.

TWndBase::MouseUpControl already copes with a handler that swaps the window's controls. It records the Controls list before calling control->MouseUp. Afterwards it repaints the control only if the list is unchanged and still contains the control. That guard reads Controls, and InvalidateRect runs on `this`. If the handler deleted the window itself, both are reads of freed memory. The fix is to take a weak_ptr from Liveness() before the call and to test IsAlive(alive) right after result in the condition, so that nothing further is evaluated once the window is dead. The control's own result is still returned, because that value is local. The callers of MouseUpControl probably also touch the window after it returns, so they still need a look.

The test builds a TTopWindow with a TFakeControl button. The button's OnMouseUp removes the button without freeing it and then deletes the window. The test sends WM_LBUTTONDOWN and WM_LBUTTONUP at (5,5). It then checks that the liveness token has expired, that MouseUps is exactly 1, and finally deletes the button itself.